When a sheet's rows are plain, saving rewrites them without expat. That fast path carries its own copy of the row and cell rules the parsed path applies: how a row or cell gets its number, refusing rows out of order, adding new rows, rewriting a row tag, taking a row's style and replacing a cell. Two copies can drift apart, and then a save gives different bytes depending on how the sheet was read. There should be one set of rules, so that both paths always give the same output or the same refusal.

Today SheetWriter::RewriteRows buffers incoming bytes in plain_, walks them tag by tag and sends each tag through PlainElement, PlainTag, PlainRowStart and PlainCellStart, with EmitRestOfRow at the close of a rewritten row. The tag walking is small. Most of the bulk sits in the row and cell decisions inlined there. A row number is read with from_chars and accepted only within 1..kMaxRows. A row at or before the previous one throws RowsOutOfOrderText once anything has been written. New rows come before a later row. KeepsRowTag decides whether a row tag is kept or rebuilt, and a rebuilt tag writes r afresh from the row number, drops spans when the row has writes, and escapes the other values. customFormat "1" or "true" with an s gives the row style. Written cells are merged in by column.

The comment on the rows-out-of-order check says "as in the parsed path", and that is the trouble. Every one of these rules has to match what the parsed path does byte for byte, and nothing enforces it. All the per-row state (previousRow_, nextWrittenRow_, row_, column_, rowCells_, rowCellAt_, rowStyle_) is shared by both paths as SheetWriter members, while the decisions are written twice.

So I am pulling the decisions into one object, RowRules, that both paths call: NumberRow, AddsRowsBefore, AddRows, HasWrites, KeepsRowTag, AppendRowTag, OpenRow, CloseRow, NumberCell, ReachCell, ReplaceCell and AppendNamedCellStart. The plain-path walker becomes its own class, PlainRows. It holds only what is its own: the pending bytes, the depth, whether a row is being rewritten and the part name. It writes into the caller's output string. I could have left the walker inside SheetWriter and only moved the rules, but keeping a tokenizer apart from the rules it drives makes it plain that it makes no choices of its own. Attributes::Find changes from returning a pointer to a std::optional, because the rules take optional values and StyleOf with its null check goes away. The repeated "la parte … cambió mientras se guardaba" refusal becomes one helper, Changed.

Several edge cases must behave as they do now. An empty row tag that has writes gets its cells through CloseRow and then an explicit end tag. A kept cell without r is given a name, so that cells added before it cannot shift it, and its remaining attributes are copied as they were. A replaced cell keeps its s. An element whose end tag has not arrived yet waits for more bytes, unless this is the last piece. At the last piece, leftover bytes or a nonzero depth are refused.

SheetWriter then has to own a PlainRows and a RowRules, and its parsed path probably has to call the same RowRules in place of its own inline logic. I still need to check that side so the rules really are single. A new header is needed for the class. In the fuzzer, each written sheet whose rows are plain gets streamed twice, once with the layout reading found and once with plain forced off, and it aborts if the results differ. Touch also replaces a cell it read, so that rows that keep some cells and lose one get exercised.

Tests should pin down that plain and parsed saves agree on bytes or on the refusal text. They should cover rows out of order, rows without r, empty rows that receive writes, cells without r next to inserted cells, replaced cells keeping their style, and customFormat rows. They should also feed the bytes in small uneven chunks, so elements split across calls to Take.